The plugin always reads its settings from the shared settings.ini in the install directory. The "BasePerUser" option in that file should switch each user to their own file, named after their logon name, in a "Quorvel Ombrels" folder under their application-data folder. That folder is made on demand if it is missing, and the install directory serves when no application-data folder can be located. Making the folder chain must hold up on double-byte code pages such as Shift-JIS, where a character's trail byte can be a backslash. A byte-by-byte walk would create stray folders or cut names short.

Today the settings path is always the shared file in the install directory. Per-user mode needs a per-user folder, which may be several levels deep and may not exist yet. So the code has to make each missing directory from the root down. That means walking the path and stopping at every separator. On a single-byte or UTF-8 code page, a backslash byte is always a separator. On code page 932 it is not: U+8868 encodes as 0x95 0x5C, and its trail byte is a backslash. A walk over bytes would make a folder named after the lead byte 0x95 alone and treat the rest as a new component.

The platform layer offers WholeCharPrefix(text, n), which gives how many bytes of the first n are whole characters. That answers the question a bounded copy asks, "where may I cut?", but not the one a scan asks, "how long is the character that starts here?". Calling a prefix function at every position to scan forward would be clumsy and quadratic. I replace it with CharLength(text, pos), which returns the byte length of the character at pos. BoundedCopy keeps its current expectations: with text "A\x95\x5C" "B", a limit of 3 gives "A" and a limit of 4 gives "A\x95\x5C". It probably needs reworking on top of CharLength, since the old helper goes away. The directory walker then advances one character at a time and only treats a separator as a separator when it starts a character.

The edge cases matter. A lead byte at the very end of a string has no trail byte, so CharLength must return 1 rather than run past the end. On a single-byte code page, 0x95 is just a character of length 1. On the POSIX side, the UTF-8 rules mirror this. A three-byte euro sign counts as 3. A cut sequence such as "\xE2\x82" counts as bytes of their own, and 0xFF counts as 1. A path that ends in a double-byte character whose trail byte is 0x5C must not look like a path with a trailing separator. Otherwise the walker would trim it and make "x\x95" instead of the intended folder.

In the Win32 tests I swap the WholeCharPrefix checks for CharLength ones. The single-byte test checks that 0x95 at position 0 is length 1. The 932 test checks that position 1 of the sample is length 2, position 3 is length 1, and a lone lead byte is length 1. I add a 932-only test for the walker. It builds dir + "\x95\x5C\\sub" and checks that the directory U+8868\sub exists. It also checks that the temp dir holds exactly one entry, U+8868, so no stray lead-byte folder slips through. A second call with a path ending in "x\x95\x5C" must produce the folder x\u8868. These tests skip on other code pages, as the existing ones do.

Other pieces move with this. The test-support header that only wrapped the registry becomes a broader test-environment header. It also needs a way to point the application-data folder at a temp directory for the module tests: the shell-folders registry value on Windows and XDG_CONFIG_HOME on POSIX. That is why this file's include changes.

This file also includes settings/PerUser.h for the walker. The remaining edits here, the include order and the wrapping of long calls and string literals, are formatting only and change no behaviour.